The main window class carries too much surface. Tests reach document closing, the tab strip, panels and the colour scheme through a long list of forwarding accessors on it. Closing the active document should be asked of the object that owns the open documents. Tests should follow that ownership instead of the window's pass-through methods.

Today the file-watch tests close documents with m_window->closeActiveDocument(). That is a forwarding method on TMainForm. The same window already exposes docs(), which owns the open documents and answers questions like documentWithTab and recentFiles, so closing belongs there too. I mean to drop the forwarder from the window and have callers go through docs().closeActiveDocument(). I will do the same for the widget getters, grouping them under parts() with tabStrip, documentPanel, tagToolBar and bottom, and for the scheme under settings(). Keeping the old forwarders alongside would defeat the point of shrinking the window.

In this file only the two close calls change. One sits in the loop that answers No when the memo is modified. The other expects true after a Yes answer to the single prompt. Behaviour must stay identical, so the existing assertions pin it: the prompt count, the file contents kept on disk, and the return value. Every other test that calls the removed methods has to move in the same step, or the build breaks.